A small, hand-built xlsx package can make the reader do far more work than its size suggests. Every sheet entry in the workbook part is read through its relationship, and nothing stops many sheet entries from pointing at the same worksheet part, so one large part gets parsed again and again. Nothing limits the number of sheet entries either. Reading such a package should stay proportional to what it really contains: a part should be read for one sheet only, and a workbook listing more sheets than the reader accepts should fail with a clear error.

Today `read_workbook` loops over `sheets.Count()`. For each sheet it looks up the relationship id saved in `sheet_relation_ids_` and skips external or missing relations. It resolves the target against `kWorkbookPart`, opens the part with `required_part` and hands it to a fresh `TXLSXSheetReader`. Nothing remembers which parts have already been read. If a thousand `<sheet>` elements all resolve to `xl/worksheets/sheet1.xml`, that part is decompressed and parsed a thousand times. `read_sheets` also appends a sheet for every `<sheet>` child without any ceiling, so the count itself can grow as far as the workbook part's text allows.

I see two separate fixes. For the repeated part, I keep a set of the parts already read and skip any sheet whose part is in it, so that sheet stays empty. That matches what already happens to a sheet whose relation is missing or external. I considered copying the first sheet's contents into the later ones, but that only moves the cost from parsing to copying. A part in a real package belongs to one sheet anyway. The set key has to be the same normalisation the package uses for zip names, `zip_name_key(part)`. Otherwise two spellings that differ only in case or separators would both get through. The check goes after the `missing_part` call, so an empty resolution still fails the way it does now.

For the count, `read_sheets` should throw an `XlsxError` as soon as another sheet would go past the maximum. It gets a dedicated code, `kTooManySheets`, and a message saying that more than the limit were given. The check must come before the sheet is added, so it compares `sheets.Count() >= kMaxSheets`. A workbook with exactly the maximum number of sheets still reads. The constant and the error code live with the other reader declarations and need adding there.

While in here, the sheet reader's `Read` copies the same loop as the file-local `read_part` template: learn the namespaces from the root element, then offer each later start element to a handler. I want one definition. I'll move `read_part` into the namespace helper header next to `PartNamespaces`, where both this file and the sheet reader can use it. It takes the handler by forwarding reference and needs `<optional>` there. The sheet reader then wraps its boolean `handle` so that an unhandled element gives no value and a handled one gives `kOk`. The file-local copy goes away. The sheet reader's other changes, a column budget in `read_cols` and a single attribute pass in `read_cell`, come from the same concern about input-driven cost but belong to that file. Some long lines get reflowed by the formatter, with no change in behaviour.

There are edge cases to keep in mind. Sheets that share a part keep their names and states from the workbook part; only their contents are left empty. The first sheet in index order is the one that gets the data, so which sheet is filled depends on order. Skipping a part must not hide a missing part, and it doesn't: the skip only applies after a first successful read of that name.

Tests should cover these cases. Two `<sheet>` entries whose relationships point to the same part should read with code `kOk`, the first sheet holding the cells and the second one empty. A workbook part listing one more sheet than the maximum should fail with `kTooManySheets`. One with exactly the maximum should succeed. The existing styles and sheet tests should still pass with the shared `read_part`.